When a large order report (pedidos) is generated, the whole query runs on the screen's thread, so the window freezes: it neither repaints nor answers input until the data is in. The report window should stay responsive while the order data is read, as the other report screens do.

Today `FrmRelatorio_Pedido::imprime` opens the connection and calls `dadosRelatorioPedidos(criterio, strOrdem)` directly on the GUI thread. For big databases that call can take a long time, and during it the event loop gets no turn. The other report forms (produto, cliente, venda por categoria, the period-based ones in `FrmRelatorio`) are getting the same treatment through `reportOffScreen`, which runs a callable away from the screen and hands back its result. I'll wrap the data read in `reportOffScreen<DadosPedidos>` so this form matches them.

The lambda must not read widget or form state from another thread, so I copy `strOrdem` into a local `ordem` on the GUI thread first and capture that. `criterio` is a const reference parameter that lives for the whole call, so capturing it by reference is fine as long as `reportOffScreen` blocks until the work is done, which I believe it does since its value is used at once. The empty check on `d.pedidos < 1` and the message box stay on the GUI thread. A test should check that the same `DadosPedidos` comes back as before, including the empty case.